The decode result window opens clicked links straight through the desktop services. It ignores the browser hook that the rest of the program uses to open addresses. Tests can't see what a link click does, and the window can't be given a fake browser. Clicking a link on the result page should hand its address to the same browser as elsewhere, so the behaviour can be checked.

Right now DecodeForm sets up qrBrowse_ with setOpenLinks(false). Its anchorClicked handler is a capture-free lambda that calls QDesktopServices::openUrl directly. That goes around the Browser object MainForm already holds as browser_, so a test has nothing to watch, and a click would launch the real system browser. I'll have the window take a Browser& in its constructor and keep it as a member next to messages_. Then the lambda captures this and calls browser_.OpenUrl with the URL turned into a std::string through toString().toStdString(). Once that's done, the QDesktopServices include isn't needed. Keeping the browser on the form by reference matches how ProgramState and MessageBoxes are already passed in.

Other places have to follow. The header's constructor signature changes, and MainForm::LoadDecodeForm passes browser_ in. Any other code that builds a DecodeForm probably needs the same look. A test should emit anchorClicked with a URL that has a query string with & in it. It should then check that the fake browser got exactly that one address, unescaped, and nothing else.